The UI styling helpers still have names that carry old, platform-flavoured prefixes. Examples are the style namespace used for fonts and text colours, the form button, the segmented control and the spinner. The names no longer say what these pieces are. Views such as the card-key key/value grid use them everywhere, which keeps the odd naming alive. We want neutral, descriptive names throughout, with the same behaviour, so the code reads consistently and new contributors aren't misled.

The key/value grid builds each row from a label and a value QLabel, both set to a 13-point font through the MFStyle helpers. In applyColors it colours the labels secondary. Values are coloured tertiary when the line's value is empty, where the placeholder is shown, and primary otherwise. Nothing about this behaviour is wrong. The need is purely naming: the "MF" and "Mac" prefixes on the shared look helpers are opaque. The rename touches the style header, the button, the segmented control and the spinner, and every caller across the card-key, VPN and order views has to follow in the same step or the build breaks.

I'll do a straight rename rather than adding aliases that forward the old names. Aliases would leave two spellings in use indefinitely. In this file that means switching the include to "UI/Look/FormStyle.h" and replacing each MFStyle call with the same FormStyle one: font, setTextColor, secondary, tertiary and primary. The arguments and the empty-value branch stay exactly as they are. The continuation line of the setTextColor call will need re-indenting once the width settles. I still need to grep for leftover MFStyle, MFButton, MacSegmentedControl and MacSpinner references, including headers and build lists. No behaviour test is needed beyond the existing ones compiling and passing. Colours and fonts should come out identical.